Every part of the player reaches its state, its windows and its helpers through one catch-all player object. Skin loading and button-face code is built on the fly from that whole object for each call. The form classes are scattered across the app, skins and ui folders. This makes it hard to see what a piece of code actually depends on, and hard to test one piece alone.

The wanted outcome is a player whose shared state, windows and long-lived helpers are clearly separate, with all forms kept together. Skin behaviour, including every logged message and cached file, must stay exactly as it is.

Today the skin tests build a fresh `SkinLoader(player)` or `ButtonFaces(player)` for every call. They read state straight off the player: `player.app.CurrentSkinPicture`, `player.skin.LayoutFile`, `player.log`. They reach windows through accessors on the same object: `player.Vcd()`, `player.Menu()`, `player.Color()`. Inside `SkinLoader`, everything goes through `player_`. The platform files come from `player_.platform.files`, the folder from `player_.app.SkinFolder`, and the menu from `player_.Menu()`. So the loader includes `app/Player.h` and can touch anything at all. Headers such as `skins/FrmColor.h`, `skins/FrmProg.h`, `ui/FrmMenu.h`, `ui/FrmVCD.h` and `app/FrmSet.h` sit wherever they happened to be used first.

The root problem is that `Player` is both the holder of state and the owner of the windows. Every helper therefore depends on all of it. I want to split it into three parts. The first is a context that carries the platform, log, settings and the app, skin, playback and device state, along with `Ended()`. The second is a forms object that owns the windows. The third is a set of services. `SkinLoader` then keeps a `context_` and a `forms_` and nothing else. That states its real needs and lets it include `app/Context.h` and `forms/Forms.h` in place of the player.

A lighter option is to leave `Player` whole and only move the form headers. That would not cut the dependency, so I am not taking it. Another is to keep building loaders on demand but from the smaller parts. I prefer having the player own `skins` and `faces` as members. Callers, the tests included, then use `player.skins.DeskUpdate(false)` and `player.faces.InitObj()` and never construct helpers themselves. The control panel follows the same idea: it gets `player.PanelActions()` instead of the whole player. All form headers move under `forms/`. `Startup` and `Player` go to `shell/`, and `PlaybackState` moves to `app/`.

The risk in making these helpers long-lived is hidden state. A temporary loader threw away anything it held after each call, but a member keeps it. The full-disk test depends on the user being told once for the whole cache until a save succeeds again. Where that "already told" flag lives needs a look. If it sits in the loader rather than in skin state, it now spans calls. That happens to fit the test, but I should confirm it does not leak between unrelated loads. The damaged-picture test also relies on a picture "read before" being remembered, so I need to check where that memory lives too.

Beyond this file, every test and source that includes the moved headers or uses `player.X` or `player->X` has to follow. That includes the startup tests (`player->context.Ended()`, `player->forms.Readme()`, `player->services.UseVideoControls`) and the control panel tests (`player.context.playback.Volume`, `player.forms.Temp()`). It also covers `SkinLoader.cpp` in full, including `ScreenResize` and `ChkDeskFile`. One expectation on `Label1`'s palette becomes too long and needs wrapping.

The tests should prove that nothing observable moves. Every expected value stays as it is: the geometry `QRect(0, (600 - 480) / 2, 640, 480)`, the menu entry text "Big.bmp (W900 x H100)", the fallback to `Tolvan.JPG`, and the counts of 29 faces made and loaded. Only the paths used to reach state and helpers change. If any of those numbers shifts after the split, it means the restructuring changed behaviour, most likely through state that now persists in the member helpers.